The error type is named MailError, yet file and folder failures, such as an attachment folder that cannot be opened, use it too. The path is stored in the field meant for a server or person's name. Errors should have one general type that keeps a file path separate from a name.

Today AttachmentWriter::write reports an unwritable target folder as MailError with kind FolderNotOpened, puts the folder path in `name`, and puts errno in `systemError`. The other tests show the same strain elsewhere. A full disk is flattened into a `detail` string. TlsRecordNotKept carries its file in `name`. Certificate errors hold whole QSslError objects where the reason codes are enough. I am renaming the type to Error, along with MailStatus to Status, and giving it a dedicated `path` field. Renaming the type alone would leave paths mixed in with server names, and the text builder could not word file failures the same way every time.

This is mostly a mechanical rename across the tests. The attachment test must now check `report.error.path` for "/nonexistent/folder" and keep the ENOENT check. The test support header moves to errors.h. Since the error can be streamed directly now, the `toStdString()` call at that use site can go. Every producer that currently stuffs a path into `name` probably needs a look. The text-table test should pin down that a path error with a system code, such as ENOSPC, still reads the way users expect.